Several test files each define their own small helper for reading a whole file into a string, and the preferences tests also have one for writing a string to a file. The copies are nearly identical, and they can drift apart in small ways, such as how they open the file or handle line endings. Keep one shared way, used by all of them, to read and write a test file's exact bytes. Every test should still compare byte for byte, including files with CRLF line endings and very large files.

Right now the preferences test file has two private helpers for reading and writing files in its anonymous namespace. ReadAll opens a path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. WriteAll opens a std::ofstream in binary mode and streams text into it. The TgxFile tests have their own ReadAll, built the same way. Both files already take TempHome from tests/common/temp_home.h, so some shared test helpers exist, but reading and writing file contents is not one of them. That is the need: the same few lines live in more than one place, and nothing keeps the copies in step.

My plan is to use a shared test header, tests/framework/file_contents.h, which offers ReadFileText and WriteFileText in the brevilon::test namespace. Each test file pulls in the names with using-declarations, the same way TempHome is pulled in now. I could hoist the helpers into temp_home.h, since every caller already includes it. But reading file text has nothing to do with a temporary home directory, and the TgxFile tests need only the reader. A small header that does one job fits better. I am keeping the calls as plain free functions, not methods on TempHome, because several callers pass paths that come from the object under test, like reader.GetFilePath(), and not from the home.

Exactness matters more than anything else here. The test named ValuesThatDoNotFitGiveTheDefault writes a file that contains "Windows=9\r\n" and a final line with no newline. It then checks that the file reads back unchanged after rejected writes, and it compares the rewritten text to an exact expected string. The atomic-replace test checks that the text ends in '\n' and splits it into lines. So the shared reader and writer must both work in binary mode and must not change line endings. I need to confirm the header does this and does not copy a text-mode variant. The huge-file case writes a string of more than two megabytes of '#' and expects it back unchanged. The reader must read the whole file in one go, with no size cap and no truncation. A missing file should still read as an empty string, as with the current ifstream approach, because the torn-write loop counts an empty read as a failure and doesn't crash.

At every call site I only swap names: ReadAll becomes ReadFileText and WriteAll becomes WriteFileText. The arguments stay the same, and so do the expectations. In the TgxFile tests only the reader is needed, so only that using-declaration goes in. The Inode and FolderEntries helpers stay local, since no other test needs them yet.

The preferences test's include list needs tidying too. Probably nothing in it uses std::set anymore, so that include can go. I will add <algorithm> for whatever standard algorithm the file relies on, so it does not depend on another header pulling it in. I need to look over the whole file to confirm both. In the preferences source, SameName does a hand-written loop that compares two names while ignoring ASCII case. I am folding it into std::equal over both ranges with an AsciiLower helper. The four-iterator form still returns false when the lengths differ, so the behavior stays the same.

No new test is needed, because the existing tests are the check. RoundTrip, the value-parsing test, and the atomic-replace test should all pass as before. If any of them breaks, the new helpers differ from the old ones in how they open files or handle line endings.